Cleanup of leftover copy folders works in the folder for work files, which every user of the machine shares, yet it decides what to remove only by whether a running program holds a folder. It should remove only what the running user's copies left, and leave everything else whole. Separately, a journal too large for its file should be refused.

The declaration of removeLeftCopies promises only that folders a running program still reads, of this installation or another, are kept. Since the folder for work files is shared by every user, I want the stated contract to be narrower: a folder is removed only if it belongs to the running user, has the form a copy gives it, and holds nothing but a copy's files. It is judged as it was opened, never through a link, and emptied name by name instead of removed as a tree, so anything unexpected is passed over whole. The implementation probably needs matching work. Tests should cover a folder of another owner, a folder holding a stray file, and a link standing in for a folder or an entry, all of which must survive.

For logsBeside I am adding a bound that holds even when maxBytes is 0: a journal cannot exceed a record of a page for each page of its file, plus their headers. A larger one gets SQLITE_TOOBIG. A test should pin that bound exactly, including with maxBytes left at 0.